When extraction fails because the disk fills up, the user gets only the fixed "write failed" message. It does not say which file failed or why. The failure should also report the path involved and the system's own reason, such as "No space left on device", so users can act on it.

Today the real-disk fault test only checks that RunExtraction returns nothing, that feedback.messages equals kWriteFailed, and that the old Quake.wad and the folder listing survive. The feedback carries the fixed message text but nothing about the cause. A full disk, a permission problem and a bad path all look the same to the user. I want the feedback to carry details next to the messages: one detail per failure, naming the path and then the system's reason after a colon. This matches what the CLI test expects for other failures ("the path involved and the system's reason").

In this test I pin down that there is exactly one detail. I also check that it contains ": No space left on device", printing the detail if it does not. I match a substring rather than the whole string because the temporary path varies and the exact prefix is the reporter's business. I keep the existing checks that the old wad is untouched and no stray files remain.